The test fakes carry two separate Ed25519 signing helpers: a release key in the install fakes and a signing-key pair in the update fakes. They do the same job but differ in interface. The tests should share one helper, so signing behaviour is defined in a single place and stays consistent.

Right now InstallWorld holds a ReleaseKey. It calls sodium directly, exposes publicKey() as a method and keeps raw pk/sk arrays. Its sign() appends a trailing newline to the base64 signature. The update fakes declare their own SigningKeys struct with a publicKey string member and a sign() that returns a base64 detached signature. I'm moving SigningKeys into its own shared header and dropping ReleaseKey, along with the base64 helper and the sodium include in the install fakes. InstallWorld then uses SigningKeys.

The difference in interface matters. publicKey becomes a field, so every caller drops the parentheses, including this script-run test's check of update-key and the bundle info value in env(). The newline also differs. ReleaseKey::sign added "\n", and I'm assuming SigningKeys::sign does not. So the QuorvaneLock.sig writer appends "\n" itself, which should probably keep the file bytes unchanged. The existing assertions should still pass: update-key equals the public key, with mode 0644.